With Snap off in the 3-D view, a line drawn from one node's picture to another's, or a move whose target is clicked on a node's picture, uses the raw point on the view's picture plane. That point is no point of the model, so the result does not go where the view shows it. The clicked node's point should be used instead. A click beside a node should lie in the view's plane through that node. Plane views should keep the clicked point.

Today a left click in the graphics input calls the `snap` hook only while `sh.snap` is true. With Snap off, the graphic entity takes the reference point exactly as the pointer set it. The old test pins down that behaviour: a Snap-off left click is not snapped. In a view that is not a plane view, that point sits on the picture plane through the view point. New nodes already avoid this, because `placeclick` takes the clicked node or the plane of the view through a nearby node. Graphic points and move targets need the same placement. So I'd rather have one `place` hook that the left button always calls. It snaps when Snap is on and otherwise places the point as `placeclick` does. Where the clicked point stands, it leaves the reference alone. The alternative is a second hook used only with Snap off, but then the graphics input has to know about Snap twice.

The renamed test should pin down three things. The middle button (4) and a typed point (button 0) never call the hook. A left click always calls it, whatever `sh.snap` says. The second line's first point is the first line's placed end. The Snap on/off split now lives in the hook, so the graphics-input test no longer sets `sh.snap`. Window tests should cover the rest: a line between two node pictures in the 3-D view joins the nodes' points. A move target on a node's picture goes to that node, and one beside a node goes into the view plane through it. In a plane view the clicked point still stands.